The scripted test server has no way to act like a broken mail server that never finishes a message and keeps sending data, either in a flood or a slow trickle. Without that, nobody can check that the POP3 client gives up on such a message within its limits, closes without deleting anything, and reports which message failed. The server should be able to do this, but only for a bounded time, so a test cannot hang.

Today `ScriptedServer::play` handles Send, Expect, Close, Pause and Data steps. The `sendAll` helper loops on `send` and just returns when the write fails, so callers cannot tell whether the client is still there. A blocking `send` to a client that has stopped reading would stall the server thread without limit. I will make `sendAll` return a bool, and before each `send` I will poll for POLLOUT with `kWaitMs`. That way a client that has closed, or that does not take the bytes in time, shows up as false instead of a hang. Existing callers can ignore the result.

The new step kind is Forever. It sends the step's text over and over, sleeping `step.ms` between sends when that is above zero, and stops once `sendAll` fails. I also add a hard bound, `kForeverMs`, of 20000 ms. If the client is still reading after that, the step reports a problem, so a client that never gives up fails the test rather than running without end. The header needs the new enum value and a `Forever(bytes, ms)` helper. The tests should cover three cases: endless long lines, a trickle after an over-long line, and header lines that trickle. Each should check that the connection is closed without QUIT and that the error message is right.